The archiver's argument parser does its own path and character handling. It lowercases the switch letter with raw `<cctype>` calls. It also has a private helper that checks whether a name ends in a given extension, ignoring case, and is longer than a minimum. It keeps an `isNum` helper that nothing appears to need. This path logic belongs with the other path utilities, where it can be reused and tested on its own. The parser's behaviour on `.o`/`.lib` names and on switches must not change.

Today `findOption` lowercases `arg[1]` with `std::tolower` on an unsigned-char cast. A file-local `hasExtension` calls `platform::splitPath`, rejects names whose base plus extension is not longer than `longerThan`, lowercases the extension by hand and compares it with the wanted text. `isFile` builds `base + ext` inline, and `isNum` loops over `std::isdigit`. Apart from the small `std::tolower` call, none of this is specific to archive parsing. I want the extension check and the "last component" step in the platform path module. The case folding should go to the existing text helpers, `lowerAscii` and `equalIgnoringAsciiCase`, so the parser no longer needs `<cctype>`.

I'm moving the helper across, not copying it, because the platform version must keep exactly the same semantics. It is a strict `>` on `base.size() + ext.size()`, and the extension comparison is ASCII-only and case-blind. The call sites stay `".o", 2` and `".lib", 4`. `isFile` becomes "the file name is non-empty", which is the same test as before. I'm dropping `isNum` along with its header declaration. It probably has no callers, but that still needs a quick check.

The tests for the new path functions should pin down the edges:
- a name that is only the extension, such as ".o", must fail;
- a directory in front must not count toward the length;
- only the last extension matters, so "a.o.bak" is rejected;
- upper-case extensions like "A.O" and "lib.LiB" must match;
- a longer extension like ".obj" must not match ".o".

`fileName` should give "a.b.c" for "dir/sub/a.b.c" and an empty string for a trailing-slash path. With these moved, a test helper that builds COFF objects from text can also replace the hand-built object in the archiver tests.